Decoding a reply for the JSON output goes through a separate set of free helper functions. Those helpers are a second path next to the protocol's own reply reader, so the tool's JSON and the decoder can drift apart. The grab-bag text-fields header is also being split into focused headers. Make this output read replies exactly as the protocol layer does, and stop depending on that old header.

Right now ReadReply trims and unscrambles the datagram, keeps the header offset in a local h, and calls the free functions ReplyKeyword, ChangedFlag, ReadStatus, ReadParameters and ReadResetAck. It passes the text, the offset and sometimes the format version by hand to each one. The protocol already has ReplyReader, and its Keyword, ChangedFlag, Status, Parameters and ResetAck methods hold that offset and version once. The parameter path is where the per-version address and MAC rules (hex octets in version 130, decimal or hex MAC by form) are now centralised. Driving the JSON from a single ReplyReader built from reply.text, reply.headerOffset and reply.formatVersion keeps those rules in one place. It also stops me from passing the wrong version to one call but not another.

The include of protocol/text_fields.h has to go, since that header is being split up. I'll include protocol/fields.h instead, as the other console and fuzz files do. The plain, offset and version fields of the reading keep coming straight from the reply. Whatever wrapper exposes ReplyReader should probably still be checked so that it compiles here. A test should pin down that the JSON for status, parameter and reset replies is unchanged, and should include version-130 hex addresses and an old-form decimal MAC.